Posting a run into a password-protected Paradox table is slow. Each record that is stored costs a fresh block-sized buffer, a full decryption of its block, a full re-encryption, and a rewrite of the whole block. This happens even when the same student's records land in the same block one after another. A run can store hundreds of thousands of records, so this adds up. Stores into encrypted tables should be cheaper. The file must end up byte-for-byte the same as today, and a change another program made to the block between two stores must still be seen and kept.

Today the encrypted branch of StoreRecord allocates a new std::vector for every store. It reads the whole block at at.blockOffset, runs BlockCipher::DecryptBlock, and checks the record against RecordData to catch outside changes. It then patches the record in, encrypts the whole block again and writes all t.blockSize bytes back. In a posting run most consecutive stores hit the block the previous store just wrote, so the decryption repeats work whose result the table already had in hand.

I will keep the encrypted bytes and plain bytes of the block this table last wrote, together with its block number. On the next store I still read the block from disk every time. If the block number matches and the disk bytes equal the remembered cipher exactly, I reuse the remembered plain bytes. Otherwise I decrypt as now. I do not trust the cache without re-reading, because another program may have written the block in between. Comparing the whole block catches that, and the existing RecordData check and the changed() path stay as they are. Before writing, I reset the remembered block number to 0 so a write that fails leaves no stale cache. That relies on 0 probably never being a real data block number, which needs a check. The read and block buffers become members so they are not allocated per store. Rather than writing the whole block, I trim equal leading and trailing bytes against the disk copy and write only the range that differs. That leaves the file identical to a whole-block write, and when nothing differs it skips the write.

The header needs the new members and the vector include. The test should store twice into one block, let a second table store another record of that block, then store twice more. It should check that all five values survive, both through the engine and through pxlib, with and without a password.